Several test sources and the deferred shell source don't match the project's formatting rules. Some lines run past the column limit. Lambdas passed as arguments and designated-initializer lambdas are laid out by hand. Short function bodies are split or joined the wrong way, and stray blank lines are left over. Running the formatter over the tree rewrites these files, which creates noise in unrelated reviews and makes a format check fail. I want these files brought in line with what the formatter produces, with no change in behaviour and no change to what any test asserts.

In this test file, `tray_settings()` is a one-line definition that goes past the column limit. The long `TEST` name in the takeover test also pushes its line past the limit. The `is_visible` and `details` entries in the call table put a multi-line lambda right after the key on the same line, which the formatter doesn't do. The two `create_tray` calls pass the settings and two empty lambdas on one line. The formatter wants a break after the opening parenthesis there, with the arguments indented on a continuation line. Nothing is logically wrong.

I could fix only the lines that exceed the limit. That would leave the lambda layout and the argument packing still different from the formatter's output, and the next run would touch the files again. So I'll apply the formatter's exact result everywhere. That means breaking the long `TEST` name onto a second argument line and moving each lambda body under its key. It also covers the same kind of cleanup in the sibling test files: the `run_backend` lambda block, the `switch` cases split onto separate lines, the `.start =` initializer, and the long `EXPECT_EQ` calls. In the deferred shell source, `open_url_impl` fits on one line and gets collapsed, and a doubled blank line after the include goes away.

The one edge case is making sure no token changes: raw string literals, log message text, test names and assertion values all have to stay byte-for-byte the same, with only whitespace and line breaks moving. There's no new behaviour to pin down with a test. The existing `DeferredShell`, `WebView2Shell` and update tests should still compile and pass unchanged, and a formatter check run over these files afterwards should report nothing.